When the reader is started from a desktop launcher with no arguments and no issue in its folder, it prints "no issue here" to standard error and exits with status 1. Nobody sees that message, so the window simply never appears. In that case the window should offer a shelf of recently read issues to pick from. While reading, the reader should be able to bring up the same shelf over the page to switch issues without closing the window. It should also offer to return to the page last read, unless the new `resume = false` setting turns that off.

Today SdlHost (the SDL host in this header, built on the Host interface) can run the reader, show a message on the text screen until a key or click, and finish a run. Its options carry only the container and where program answers are kept. Nothing lets the window pick an issue, swap to another one mid-session, or ask a yes/no question over the page. The caller's old path made ISSUE's folder current with chdir and reported failures on stderr. It is moving to a find_issue that returns a FoundIssue with an error string and a no_issue_here flag, and the host has to be the one that turns that case into a choice in the window.

I'm giving SdlHostOptions the shelf's reading_history path (none means an empty shelf), a start_folder for the relative paths it lists, and a check_issue callback. The callback defaults to accepting everything. It lets the caller reuse its own issue-finding logic rather than duplicating container resolution inside the host. The public methods are choose_issue, which returns nothing when the shelf or window is closed or no window opens, and take_chosen_issue, a one-shot handoff of a path picked over a page. They also include enter_issue, which rekeys program answers to the new container, and offer_return, which takes the lines to show in a box. A private shelf_over_page handles the shelf key during a pointer read.

When the shelf is opened over a page, the path the user picks cannot simply replace the current issue. The reader has to end the way its quit button ends it, and the window must stay open. take_chosen_issue has to give the path once, so a later quit isn't mistaken for a switch. Tests should pin down several things: a failing check keeps the shelf open, closing returns nothing, the chosen issue is taken once, and program answers follow the container passed to enter_issue. The shelf drawing and history format live in sdl_shelf.h and reading_history.h, which still need a look.